Several test files each define their own private helper that reads a whole file into a string, under names like readFile, readAll and contentOf. The copies are nearly identical. The test suite should have one shared way to read a file's content, so the duplicates stop drifting apart and new tests don't add another copy.

In this MCP test file, readFile opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Its only caller here is the ToolTable test, which parses the hand-typed tools-list.json fixture and compares its compact dump against MCPServer::tools(). Other test files carry the same body under other names: readAll in the cache test and contentOf in the cache-target test. The shared test support namespace vantery::testing already holds TempDir and TempHome, so it is the natural home for one fileContent helper, declared next to TempDir and taking a std::filesystem::path.

Taking a path means callers passing std::string or a concatenated string literal convert implicitly, so this call site needs no cast. I bring the helper in with a using-declaration instead of qualifying it at each call. That also avoids ambiguity with vantery::mcp::testing, which is already pulled in with using namespace. One subtlety: an unreadable file yields an empty string, as before. For the fixture that would make Json::parse throw, which still fails the test loudly. The includes for fstream and sstream in this file are probably no longer needed, and I should check that. No new test is needed, because the existing comparisons keep exercising the helper.